When a tool is killed partway through writing a compiled texture or other output into a user's editing folder, its half-written temporary file stays in that folder. A later commit or install then copies it into the installed asset. Such leftovers should be kept out of the installed copy, and the user should get a warning naming the file that was not installed.

Today `CleanupCutShortWork` removes leftovers under the daemon root at startup, each by its exact name and only once the pid in the name is gone, via `ProcessGone` and `TemporaryNameProcess`. Nothing looks inside a user's own folder. That is where a killed tool leaves something like `big.texture.part-<pid>-7`, and a commit then carries it along. I don't want to touch the user's folder itself. Instead, I'll prune the copy that an install or commit is about to put in place. I walk it with `std::filesystem::recursive_directory_iterator`, using error codes so that a bad entry ends the walk instead of throwing. I skip symlinks and non-regular files, and I unlink only names whose process is gone, because a tool still running keeps its temporary. I return the paths relative to the copy so that callers can map them back to the user's path. The list stops growing at `kMaxEntries`, the same limit as elsewhere.

Warnings go through `PostResult` as `kResultWarning`, with `asset_kuid` and `file_path`. The header therefore needs `KUID.h` and `DaemonResults.h`. The install and commit paths still need to call both functions. The end-to-end test forks a child and reaps it to get a dead pid, writes a temporary named with that pid, and commits. It checks that the warning appears with the user's full path, that no temporaries reach the installed folder, and that the real texture does.